The shared test helpers have become longer than they need to be. Every headless test program's main() makes two separate setup calls: one keeps tests out of the real user's settings, the other picks the offscreen platform, a 1024 x 768 screen and key-file gsettings. Some helpers spend several lines on what is a single step, and the file includes headers it no longer uses. I want one setup call that covers both jobs, and tighter helper bodies, with no change to what any test sees, so the support code stays quick to read.

Today `isolateEnvironment()` points HOME and the XDG folders at subdirectories of a process-wide temporary root. It leaves MURALCRAFTER_WALLPAPER_DIR empty unless it is already set and makes the runtime folder owner-only. A separate `setHeadlessDefaults()` sets QT_QPA_PLATFORM to offscreen, MURALCRAFTER_SCREEN to 1024x768 and GSETTINGS_BACKEND to keyfile, each only when the caller has not set it. The header says both run from main(), and that the headless defaults run before the application object exists. Keeping them as two calls makes every headless main() repeat a pair, and nothing in them depends on running apart.

I'll give `isolateEnvironment` a boolean parameter and run the headless loop at the end when it is true. The header defaults it to false, so a caller that only wants isolation still compiles and behaves as before. I considered keeping `setHeadlessDefaults` as a thin wrapper, but that leaves two names for one job. Each main() that calls both functions now has to call the single function with true instead. I still need to find those callers and check none relies on the headless variables being set before isolation. The two loops touch different variables, so order should not matter. The header comment moves onto the merged declaration.

The rest is tightening with the same results. `freshDir` and `writeImage` become one conditional each with a throw-expression in the false branch. That is well-formed: the expression takes the QString type of the other branch, and the same exception and message text are thrown. `solidImage` returns `img.fill(color), img`. fill returns void, which is allowed as the left operand of the comma, and the result is the filled image. In `bmpFile` I build the buffer as "BM" plus `pixels - 2` zero bytes plus the 16 0x80 bytes, instead of zeroing and then writing the two bytes. Since `pixels` is 14 plus `infoSize`, it is at least 14, so the subtraction cannot go negative, and the size and every offset the later loop writes are unchanged. I'll also move the gtest include below the Qt ones and drop cstdlib, memory and utility. `std::pair` is still used, so that probably compiles through the other headers, but the build has to confirm it.

Edge cases: a caller that already sets QT_QPA_PLATFORM or MURALCRAFTER_SCREEN must still win. The merged loop keeps the `qEnvironmentVariableIsSet` check, so it does. A non-headless caller passing nothing gets no platform override.

For tests, the existing suites are the check. Headless programs should still come up offscreen at 1024x768 when run directly. Any test that parses `bmpFile` output should see byte-identical data, since nothing about the format is meant to change. A quick check that "BM" sits at offsets 0 and 1 and that the size field matches the buffer length would pin that down.